The fuzzer entry point that drives drop-item loads from a "text/uri-list" payload keeps its synchronization state on its own stack frame. The load callbacks run on worker threads and can still touch that state after the function returns, which risks use-after-return crashes and false reports during fuzzing. The harness should wait for every offered load and keep the shared state valid for as long as any delivery can still reach it.

Today LLVMFuzzerTestOneInput declares a QMutex, a QWaitCondition, a requested counter and a delivered list as locals. Each DropItem that offers a file URL gets a load callback that captures all of these by reference, appends its result under the lock and calls wakeAll. The caller then waits until delivered.size() reaches requested. The trouble is that the callbacks run on the pool's threads. A callback can still be releasing its QMutexLocker after the waiter has seen the final count and moved on. Once the frame unwinds, those references point at dead stack memory. The wait loop cannot prevent this, because it only sees that the list grew, not that the callback has finished using the mutex.

I plan to move the mutex, the result list and a QSemaphore into a struct held by a shared_ptr that each callback captures by value. That keeps the state alive for as long as any delivery holds a reference. The callback appends under the lock, drops the lock, then releases the semaphore. The caller acquires the semaphore once per offered item, then copies the list under the lock. The semaphore replaces the condition variable and the counter loop, and it does not depend on the list size. If no item offers a URL, acquire(0) returns at once. A good check is a run under a sanitizer with many URLs, which should no longer report stack use after return.